The shared test helpers can only build on Linux. The temporary-folder helper that every test includes also pulls in mount support, and it creates its folder in a Linux-only way. The check that a disc file reads exactly like the file underneath lives privately inside one Linux test. Tests for another platform's disc file therefore cannot use the helpers, and cannot hold that platform to the same read, seek and bounds behaviour. I want the helpers usable on every platform, with the Linux-only pieces kept apart, and the disc-file behaviour check reusable by any platform's tests.

Today this test file defines its own `AlignedBuffer` and `ExpectFileReadsLikeTheFile`. The buffer holds 16 sectors of 2048 bytes, aligned to 4096 through `std::aligned_alloc`. The check pins the whole contract a `DiscFile` must meet: `Size()` matches the content; a one-sector read at sector 3 is followed by an eight-sector read from the kept position; the last sector reads; a read at the end fails, and so does one that crosses the end. A seek far past the end succeeds but the read after it fails. A negative seek fails and leaves no position, so two reads after it both fail. A seek back to 0 then reads 16 sectors. None of this is Linux-specific, yet it is reachable only from here. Meanwhile `temp_dir.h` includes `<sys/mount.h>`, defines `RamfsMount` with `mount`/`umount2`, and builds `TempDir` with `getenv("TMPDIR")` and `mkdtemp`. So any file that only needs a temporary folder drags in POSIX mount calls.

I move the contract check and the buffer into a shared header, `disc_file_contract.h`, and refer to them here through `testing::`. The check then stays one definition that each platform's disc-file test calls, rather than copies that could drift apart. `RamfsMount` goes into its own header, `ramfs_mount.h`, which only Linux tests include. `TempDir` switches to `std::filesystem::temp_directory_path` and tries up to 100 randomly named `vantric-test-` folders with `create_directory`. It still leaves the path empty if none can be made, as it does today when `mkdtemp` fails. Splitting headers beats wrapping the mount code in `#ifdef` inside `temp_dir.h`, because a folder helper has no business knowing about mounts.

Other work: every test that uses `RamfsMount` now has to include `ramfs_mount.h`; at least one other Linux test does. `std::aligned_alloc` is probably not available on MSVC, so the shared buffer's allocation needs a look before a Windows test can use it. The `kSector` constant stays in this file because the tests below still use it. The shared header will need its own copy.

No behaviour should change. The Linux disc-file tests should pass exactly as before, calling the same check and the same ramfs mount. `TempDir` should still give a fresh, empty, removable folder under `$TMPDIR` or `/tmp`. A useful extra check is that two `TempDir`s in one test get distinct paths, since uniqueness now comes from random names rather than `mkdtemp`.